When a project file ends partway through a page, `qmtool output` still writes that incomplete page and only prints a warning. It should not write such a page at all. It should report the page as one that could not be written, and the run should fail. Pages that come before it must still be written in full.

Today `UnpackProjectPages` stores every page through the sink, including one the data ends inside. When the store reports `cutShort`, `unpackInto` adds a warning that the page is incomplete and stops. The output command prints that warning, and the page is then probably rendered from a truncated store. This happens both when the bytes are cut off and when the page length points past the end of the file. I want callers that can act on this to learn which page it is, instead of getting only a free-text warning. So I give the function an optional `cutShortPage` out-parameter that defaults to `nullptr`. Existing callers keep the warning. When the parameter is passed, the unpacker drops the page from the sink, records its file name, and stops.

In the output command, the cut-short name still has to go into the page list. That way `--page` can find it, and it counts toward the "pages could not be written" total, with an error that names it. The test should cover three cases: cut bytes, a length past the end, and `--page` on that page alone. It should check the exit code is 1, the error line, the count, and that only index.html is written, byte for byte.